The set of column types whose values arrive as a sign flag plus magnitude bytes and are read as a qint64 (the signed and small unsigned integers, plus Table) is spelled out separately in decodeValue, decodeAnyInto and the inline decodeInto. If someone adds or reclassifies a type in one place, the decoders can silently disagree. I want that set defined once and shared by all three decoders, with decoded results unchanged.

Today each of the three decoders opens its switch with the same eight case labels: Int8, Int16, Int32, Int64, UInt8, UInt16, UInt32 and Table. decodeValue returns decodeSigned(f) wrapped in a QVariant, and decodeAnyInto appends decodeSigned(f) to the sink. The inline decodeInto handles payloads under 8 bytes itself and otherwise breaks out of its switch. After that it probably falls through to a decodeAnyInto call further down. UInt64 deliberately stays outside this group, because it goes through decodeUnsigned with a range check against qint64's maximum.

I'll put a constexpr predicate in the header next to the decodeAnyInto declaration. It has to live there because decodeInto is an inline function in that header, and the other file needs the same list. Each decoder then tests the predicate before its remaining switch. A macro of case labels or a comment saying "keep in sync" would still leave three copies to drift. In decodeInto, the break for 8 or more magnitude bytes no longer has a shared case block to leave, so that path now calls decodeAnyInto and returns explicitly. That makes the hand-off visible instead of depending on what follows the switch. Double and the other cases keep their existing switch arms.

Tests should cover every type in the set with payloads of 7 and 8 bytes and with both sign flags, and check that decodeValue and decodeInto agree. They should also check that a UInt64 value above qint64's maximum still takes the unsigned path rather than being read as signed.